Review Game and Winning Line each translate the same sentences separately. Both carry their own copy of the first three column headers ("No.", "Jump", "Marbles left") and of the message about a game that started from a position that can never finish in the centre. Review Game also has its own wording for "you can still finish in the centre". Translators translate the same words several times, and a fix to one copy can miss the others. Each shared sentence should be translated once and read the same wherever it appears. Both dialogs should also stay current as the game in progress changes.

Right now ReviewDialog passes four headers of its own to JumpListDialog: No., Jump, Marbles left and Centre finish. WinningLineDialog passes the first three again under its own context. Each dialog also uses tr() for the "started from a position that cannot finish" summary, so each sentence ends up in two translation contexts. ReviewDialog also has its own "You can still finish with the last marble in the centre." The fault is the duplication itself. Nothing in the dialogs shares these strings, even though they describe the same columns and the same verdicts about the game.

I'll move the three common headers into JumpListDialog's constructor and prepend them to whatever extra headers the subclass passes. ReviewDialog then passes only Centre finish, and WinningLineDialog passes an empty list. The column indices stay the same, so the code that fills rows and WinningLineDialog's stretch on column 1 are unaffected. For the verdict sentences I'll use shared constants translated in the "Game" context, kNeverFinishText and kStillFinishText, through QCoreApplication::translate. That matches how kNoFinishText is already handled. I won't add a shared tr() in a base class, because these sentences also belong to the game and its messages, not only to the dialogs. The old translator comments on those summaries go away, since the notes now belong with the shared text. The other summaries, such as the losing jump and the keeper alternative, stay with Review Game.

Separately, each dialog needs a way to refresh itself from the game in progress. JumpListDialog will get a follow() that connects GameSession::boardChanged to a virtual showFrom and calls it once straight away. For ReviewDialog, showFrom just shows session.review(engine). As the session notes, judging the game counts as help, so the session may mark the game assisted. That is the session's decision, not the dialog's. The lambda captures the session and engine by reference, which probably assumes both outlive the dialog. I still need to check where follow is called to confirm that.

A test should check that both dialogs' headers begin with No., Jump, Marbles left, and that Review Game's fourth header is Centre finish. It should check that the never-finish and still-finish summaries match the translated "Game" strings. It should also check that a board change after follow() refreshes the list.